The TIFF writer used by our tests and fuzz seeds cannot produce several kinds of file that the TIFF decoder now has to handle. These are CIE L*a*b* pictures, palette pictures with alpha or with no colour map, extra samples that have no ExtraSamples tag, YCbCr stored in subsampled blocks (including pictures that are not a whole number of blocks), old-style JPEG TIFFs (compression 6), and files with one directory entry deliberately wrong. Without such inputs, the new drawing paths and the size checks for these files go untested and unseeded, so regressions in them would go unnoticed.

Today the writer covers grey, RGB, CMYK and palette samples through `write`, plus a JPEG stream placed as a single strip. `Layout::colours()` returns 3 for RGB and YCbCr and 4 for separated, with other models probably falling through to 1. `write` always sets ExtraSamples whenever `extra` is non-empty. For `PHOTOMETRIC_PALETTE` it always builds a colour map of `1 << bits` entries. So a file that describes extra samples without the tag, a palette file with no map, or a Lab file with the right number of colour samples cannot be written. The decoder now draws YCbCr blocks and Lab itself, treats an undescribed extra sample as alpha, and refuses palettes whose map is missing or short. That size check wants the map to be shorts with a count of `3u << bits`. The writer has to be able to produce each of these cases.

The small additions fit into `Layout`. `PHOTOMETRIC_CIELAB` gets three colours, and a flag keeps the extra samples while leaving the tag out. A `moreTags` callback runs before the pixels are written so tests can set anything else, such as Lab whitepoints or inksets, without a new field for each. A palette is written only when one is given. The `Samples` comment should say that signed a* and b* come as two's-complement bits, because callers fill them as unsigned.

YCbCr needs its own writer. With raw data, libtiff expects the caller to pack pixels into subsampled blocks already: `across` × `down` luma samples followed by Cb and Cr per block. I pack them myself so the seed holds exactly the layout the decoder unpacks. The edge cases matter most here. Blocks run past the right and bottom edges, so `luma` is asked for pixels outside the picture. Strips must be a multiple of `down` rows, and the last strip is cut short while still covering whole blocks. The chroma block index in a tile is `left / across + bx`, which assumes the tile width is a multiple of `across`. I'll state in the comment that strips are a multiple of `down` rows and keep the seeds within those limits.

Old-style JPEG is something libtiff will not write, as far as I know, so I assemble the file by hand. A small little-endian builder appends blocks, padding each to an even offset, and writes the IFD last with its offset patched into the header. Entries are sorted by tag, as the format requires. Shorts go inline when there are two or fewer and into a block otherwise. `oldStyleJpegTiff` lets the interchange stream and the strip differ or be absent, and lets JPEGProc vary. This covers the odd files old scanners produced as well as their broken variants.

To damage a written file in one place, I find the tag's entry in the first directory and rewrite its count or value. SHORT values sit in the first two bytes of the value field, so that case is handled apart from LONG. This is enough to make a colour map short, or a count disagree, without another writer.

The seeds should cover the new cases. One is a 4-bit palette with associated alpha. Another is a 16-bit Lab picture with unassociated alpha in 16-pixel deflate tiles. There is also YCbCr in 4×4 blocks on a 21×13 picture, which is not a whole number of blocks either way, once in 8-row strips and once in 16-pixel tiles. The last is a 24×17 old-style JPEG with 2×2 subsampling. Each written file must be non-empty so that a refusal from libtiff shows up as a failure instead of a missing seed.